The ActionTable test for step captions builds a seismogram window inline. It opens the example recording with the qsf reader, attaches a definition file, adds the window to the main window's MDI area and waits for it to become active. The seismogram commands and the time-window navigation now act on the active seismogram window, so more shell tests will need this same setup. Copying a dozen lines of reader and MDI plumbing into each test is brittle. Shell tests should be able to open the example recording in an active seismogram window with one call.

Right now StepCaptionsFollowTheActiveSeismogramWindow does all the setup itself. It builds the path to examples/example.qsf under TAVO_BIN_DIR and loads the qsf2sig2.so ReaderModule. It wraps the opened container in a SignalHandle with a ContainerDeleter and gives it a fresh IniFile named by TestPath("steps.qci"). It constructs the TfmMBI, adds it as an MDI subwindow with WA_DeleteOnClose, activates it, and waits up to 2000 ms for ActiveWindowKind() to report wkSeismogram. That is why this test file includes IniFile.h and ReaderModule.h. The seismogram command switch and TimeWindow now dispatch to the TfmMBI found via ActiveChild(), so tests for those paths will need exactly this setup.

I'm moving the sequence into the shared ShellTest helpers next to TestPath and QuietHooks. The new function takes the main window and a definition name and returns the TfmMBI. The header only needs a forward declaration of TfmMBI. The helper can't use ASSERT itself, because gtest fatal assertions only work in void functions. So it returns nullptr when the window never becomes active, and the caller writes ASSERT_NE. Returning the window and not the subwindow keeps callers focused on TfmMBI. The cost is that the local sub is gone.

The test's teardown deleted sub to check that the captions drop back to 0.0s without a seismogram window. I'll delete window.MdiArea()->activeSubWindow() instead. This is fine here because the helper has just made that subwindow active and nothing else opens MDI children in this test. The following qWaitFor on ActiveWindowKind() != wkSeismogram still holds. Once the other users are gone, this test file can drop the IniFile.h and ReaderModule.h includes. The helper's source file needs those plus QMdiArea, QMdiSubWindow and TfmMBI.h. The test should still show that the step captions follow the active window, and that after deletion the caption reads "Do przodu +0.0s".